The books checker for tests can only be asked one extra thing: whether unposted G/L transactions must balance. Some tests use a small chart holding only the accounts their postings touch, so the trial balance fails there. Other companies have ledger control accounts that their account interface does not name. Tests need to say which invariants apply to their company.

Today CheckBooksDump takes the dump path and one bool, everyTransaction. The trial balance and the control-account checks always run the same way. That breaks two cases. A small test chart has only the accounts its postings touch, so the trial balance cannot hold there. Those tests, like the posting tests, check each account's move instead. A company whose interface names no receivables or payables accounts still has ledger accounts that should be checked against the subledgers. A second bool and then two lists as more positional parameters would get hard to read at call sites. So I'll bundle them into one aggregate of rules with defaults: everyTransaction false, trialBalance true, and empty receivables and payables lists. A call with no rules keeps today's behaviour, and callers can use designated initializers.

This header needs vector. The CompanyTest CheckBooks wrapper takes and forwards the rules. The posting test's call with everyTransaction true moves to the new form and turns off the trial balance. The checker itself still needs a look to honour each field. Tests should pin that the default rules reproduce the old results, that turning off the trial balance stops that check from failing, and that listed extra control accounts are held to their subledgers.